The kill tests open-code the same loop by hand: start the CLI, poll the simulator log until N requests show up, wait a random extra delay, then SIGKILL the run. I want one shared way to do this in the CLI test fixture, so each kill test stays short and every test waits, gives up and kills in the same way.

Today KillHistoryTest does all of it inline. It calls StartCli and polls Control().Log(last_seq) every millisecond, counting entries and tracking seq, until it has seen kill_after entries or 60s pass. Then it sleeps the extra delay, sends SIGKILL and takes Wait(30s).signal. Other kill tests probably need the same loop, and copying it invites drift in the deadline or the seq handling. So I'm adding a method on CliWorld next to RunCli and StartCli. It takes the command, the request count and a delay, and returns a CliResult. The caller then checks signal == SIGKILL itself to tell a real mid-run kill from a run that finished first.

The comment needs to pin down a few points. The count is of requests since the log was last cleared, so the caller still calls ClearLog first. The wait is capped at about a minute. A run that ends or stalls is still killed, and the kill is harmless if it has already exited. The test file then drops its <thread> include and the chrono literals it no longer needs. Still to check: how the helper reports a failed start, since the inline code asserted on it, and that the returned signal field stays as meaningful as before.